The section-text converter loses the rest of a page when it meets a very long tag or a very long word: the later paragraphs, links and words disappear. A long but finished tag should be skipped, and a long word kept whole, with everything after it still converted.

The converter turns section markup into words and marks a word that starts a paragraph with newParagraph. An existing test, UnfinishedTagEndsTheConversion, settles that a tag with no closing bracket ends the conversion. My guess is that the reading of tags and words stops at some bound on length, and that going past it is taken the same way as an unfinished tag, so the page ends there. I have to find where that happens. The fix must tell "too long" apart from "never closed". A finished tag of any length is skipped up to its '>'. A word without tags is kept whole. Only a tag that really has no end still stops the conversion. I don't want to simply raise a limit, because some longer input would break again.

The test should cover three cases. The first is one tag with about twenty thousand characters of attributes, and the text after it must survive. The second is a link whose attributes are spread over thousands of separate tokens, so the overlong run is not a single token. The third is a twenty-thousand-character word inside a paragraph. I'll check the word count exactly, check that the long word comes back unchanged, check that the word after it survives, and check that it keeps its newParagraph mark.